Building the ticket summary becomes slow once a history holds many tickets. Tens of thousands of checked results fall on only a few thousand draws, and the running-balance chart takes noticeably long to prepare. The summary should be built quickly at that scale and the chart should look the same as today. That means one point per date, with the draws of all games on that date taken together, in date order. Each point carries the cumulative balance and the cumulative expected (chance) balance. The totals and the ticket list must not change.

Today `summarize` walks every admitted result and files it under its draw's date in a `std::map<std::string, Step>`. For each result it builds a `std::string` from the date to do the lookup. Each `Step` carries a full `ChanceSums`, an array of fifteen exact sums, and the code adds `result.chance - cost * chanceDenominator(...)` into it. At the end it iterates the map in key order and converts each step's exact sums to a double with `value()`. For tens of thousands of results that is a string allocation plus a tree lookup on string keys per result, and a heavy exact accumulator per date. That is probably where the time goes.

A result already tells me its game and draw number, so I can index steps directly. I plan a per-game vector sized by `book.nextDraw(game)`, indexed by `result.draw`. I am relying on decided draws being stored ones within the book's numbering, and I will note that assumption at the index. A `decided` flag marks the slots that actually received results. The dates only matter once per draw, not once per result. So afterwards I collect the decided slots of all three games with `book.date(game, d)` and sort them by date. The sort is stable, so same-date draws of different games keep a fixed game order. Then I walk them accumulating balances. Consecutive entries with the same date collapse into one point whose values are overwritten by the later cumulative figure. That gives the same per-date sum the map gave. Date strings compare lexicographically, as the map keys did, so the chart order stays the same. An undated draw gets an empty date and sorts first, just as an empty key did in the map.

For the chance per step I drop the exact accumulator. The chart only needs the value as closely as a double holds it. So each result adds `chance / denominator - cost` as a double. The overall `chance` accumulator for the totals stays exact and unchanged. The chart's expected balance may differ from before in the last bits. The old code also turned each date's exact sum into a double, so the chart was already approximate. I considered keeping the map but keying by `string_view`. That still costs a tree lookup per result and keeps the heavy sums, so direct indexing is simpler and cheaper.

The date filter still decides admission per result through `book.date`. I only inline it, since I no longer keep the date around. Sizing the vectors relies on `nextDraw` covering every draw a result can name. If the book is built differently, and the draw-book reader is being reworked alongside this, that bound needs a look. `summary.balances` gets its date as a fresh `std::string` from the view, because the view points into the book.

A test should pin down several things. Results of two games on one date must produce a single point carrying both contributions. Points must come out in ascending date order regardless of game or draw number. The cumulative money balance must match exact sums. The chance balance must match the old per-date values within a small tolerance. Dates excluded by the filter must leave no point. A ticket whose results are all filtered out must be absent from `summary.tickets`.